Each change record carries a lot of memory: its own message and extra strings, its own dependency vector, and a cached copy of the change chunk. Local commits also encode the chunk right away. Per-change memory should shrink. The bytes returned for any change, and its hash, must stay exactly as they are today.

Today `ChangeRecord` owns an optional message string, an extra string, a deps vector and a mutable `raw` buffer. `commit` builds a full `StoredChange` and encodes it immediately. Loaded changes instead go through `rebuild_change`, which walks `loaded_preds`/`loaded_pred_offsets`. So there are two near-identical encoders: both collect the other actors, sort them by bytes, map local indices and sort preds. One takes preds from `txn_preds`, the other from the loaded arrays. I want one encoder that reads everything from the op table. That requires each op to reach its predecessors, so `Op` gains a `pred` list head threaded through `pred_links`, the same way `succ` works.

With no cache left, `change_raw` returns `Bytes` by value. It hands back the stored bytes for changes received from a peer, because their hash must match, and encodes all other changes on demand. Message and extra become indices into shared strings, and deps become a range in a pool. A transaction now appends pred links, so I record `txn_first_pred` when it opens and `rollback` needs to truncate `pred_links` back to that size.

Edge cases to keep:
- an empty message still counts as none;
- empty extra is still written as bytes;
- an empty change has max_op equal to start_op - 1.

Tests should check that re-encoded chunks hash to the recorded hash for local, loaded and received changes. They should also check that rollback leaves the pred links unchanged and that save/load round-trips.